Exporting a stretch of recording has four problems today. It covers one camera at a time. Its clip gives no account of where recordings were missing or damaged. It will replace whatever file sits at the output name, which could be another recording or the database. And an interrupted run may leave debris behind.

An export should do the following:
- write one standard, properly tagged clip per requested camera, each with a readable report and a checksum covering both files;
- keep gaps in the timeline and name gaps and damage, in the output and in the report;
- refuse to replace anything except an earlier export, and that only when asked with `--overwrite`;
- on a signal, end with the usual status and leave nothing behind.

The export test now checks one camera over a range that spans two files. It checks the frame count, duration, creation time and title, samples pixel colours, and runs `sha256sum -c` on a single checksum file after changing into the temporary folder. Recordings are written straight into `m_dir`, always as encoder index 0. That leaves most of what matters untested. A second camera, a hole between recordings, a damaged file, a name that is already taken and a run cut short by a signal are all unchecked. The `.part` check only looks for one specific name.

The fixture has to change first. Recordings move into their own root under the temporary folder, and that path is written as the video root setting. The export side can then tell recordings apart from export targets, which is what lets it refuse to write over them. `Record` takes a camera number, so camera 3 can record alongside camera 1. A third camera-1 recording eight seconds after the second one creates a known six-second gap. `Recording(n)` reads paths from `video_save_history`, so the tests harm or protect the real files rather than guessed names. Output names become relative. This probably relies on the test process working inside `m_dir`, and I still need to confirm that for the plain `ifstream` reads.

For the multi-camera case, `--camera 1,3` with `--output clip.mp4` should give `clip-camera1.mp4` and `clip-camera3.mp4`. The test pins 51 frames at 25/1, tv range with smpte170m colour space, transfer and primaries, and a local `date` tag with its offset. It also pins an encoder tag starting with "Lumaro ", and `moov` ahead of `mdat` so the index comes first. Each checksum file must hold exactly two lines and verify both the clip and its report. For the tag, the writer sets `encoding_tool`, which ffprobe shows as the encoder tag, before writing the header. Setting `encoder` after the muxer's initialisation is the other way the code suggests, but it gets overridden.

Gaps should stay in the timeline rather than be closed up. Between packets 24 and 25 the test expects a jump of about 6.04 s, and the gap should appear both in the message and in the report. The report also names the first and last pictures, the count, the UTC offset, how the export was started, the source files and a source file's hash. For damage I test two kinds of harm. Overwriting a quarter of the first recording should be called damaged pictures. Truncating it to half should be called a gap. In both cases the export still succeeds, and the report must not say there was none.

Refusal cases all exit with status 3 and print one line:
- an existing earlier export, without `--overwrite`;
- a report name that is already taken;
- a recording, with or without `--overwrite`;
- a symlink to a recording, a folder, `/dev/null`, or the database.

Only `--overwrite` onto an earlier export succeeds. A clash between two concurrent runs must end with one status 0 and one status 3, and a checksum that still verifies. `ExportRequest` gains an overwrite flag and a description of who asked, so the cancel test passes `false, "test"`. The dialog has to apply the same check before it asks whether to replace a file.

Finally, for SIGINT, SIGTERM and SIGHUP: the process is stopped once its `.part` appears, signalled, then continued. It must exit with 128 plus the signal and leave no clip, report, checksum or `.part` file. That means the `.part` names need a unique infix, and cleanup has to run from the signal path.